Passes are going to carry a code that the desk checks when the visitor leaves. That code must be signed with a key belonging to this installation alone. New installations do not create any such key yet. Each fresh install should get its own key, written once and never replaced.

Today `install` sets the table password, adds the first administrator account and then writes sysst.ini. Nothing is created that the pass codes could be signed with. The key has to differ from one installation to the next, so the installer is the natural place to make it. I'll add it after the first user and before the ini, at the root beside the other files, using `passcode::kKeyFile` and `passcode::newKey()`.

I won't reuse the QSaveFile pattern the ini uses. I'll open the file with `privatefiles::openNew`, which probably refuses a file that already exists, so a key is never overwritten. A short write, meaning anything other than exactly `passcode::kKeyBytes`, or a failed flush throws `InstallError` with the usual "无法写入" message.

Two edge cases matter. A rerun on an existing installation must still be refused and leave the key untouched. An older installation that lacks a key must not get one from a rerun either; the existing refusal earlier in `install` should cover that, but I need to confirm it. The tests should check three things: two installs yield distinct, readable keys; a second install throws and the key is unchanged; and an install whose key was removed still throws and stays without a key.